The Reports window does not remember where it was. Every time it opens it lands wherever its frame happens to put it, and moving it somewhere useful is lost on close or when the program exits. It should reopen at its last position, kept in the program's ini under a "Reports" section. The position should be saved when the window closes and also whenever the desktop is saved. A missing or unwritable placement must never stop the window from showing or closing.

TfmReports is a plain QWidget that holds a tab widget and a model. It has no show or close handling, so nothing records or restores its position. The project already has a form placement component in controls/placement. I'll give the window its own TFormPlacement as a direct child, configured for Quilvane.ini, the "Reports" section and position only. I'll expose the section name as a class constant and the placement through an accessor so the desktop save can reach it.

I'm turning the component's own automatic activation off and driving restore and save myself. The window lives inside a frame, probably an MDI sub-window, so a position means nothing until it is actually shown there. Restoring in the constructor would apply coordinates before the frame exists. So showEvent restores, but only when Restored() is still false, so showing the window again does not pull it back. closeEvent saves before handing on to QWidget. Both calls are wrapped to swallow std::exception: an unreadable placement leaves the window where the frame put it, and a failed write must not keep it open.

Saving the desktop also has to capture the position. The child window registry gets a SavePlacements that walks the host's children, looks for a TFormPlacement that is a direct child, and saves each one under the same catch. Tests should cover these cases: restore happens on the first show only, a close writes the Reports section, a throwing read or write neither blocks the close nor escapes, and SavePlacements skips children that have no placement.